A dial whose pppd never says anything hangs forever: the dialler keeps waiting and the caller never learns why. The dial should end on its own after a set stretch of silence, report ERROR_SERVER_NOT_RESPONDING (with error text saying the other end stopped answering), clean up its files, and let status keep that error. A link that is already connected may stay quiet indefinitely and must not be cut. The user name should also come off pppd's command line and sit in the private options file beside the password. Hang-up's kill-after-grace behaviour should be testable without real waiting.

Today `FollowLog` loops on `WaitForEnd(std::chrono::seconds(60))` until pppd exits. If pppd never writes a log line and never exits, nothing moves the dial forward or ends it. The only outside way to stop such a dial is `HangUp`, which calls `Terminate(HangUpGrace)` with a fixed 3000 ms grace. The stubborn-pppd test therefore depends on real elapsed time. Credentials are split: the password goes in a private file, but the user name is passed as a `user` argument on the command line, where any process listing shows it.

I want a per-dial watch, started as soon as `StartPppd` has a process. It counts from the dial's start time (`m_beganMs`, taken with `GetTickCount64` when the connection is constructed), and every `HandleLine` call tells it a line was heard. If the limit passes in silence, the watch calls back into the connection first, and `OnSilence` records `ERROR_SERVER_NOT_RESPONDING` unless a failure is already set. Then it ends pppd. I could put a timeout into the log loop in `FollowLog`, but that loop already blocks on the log descriptors and the process end. A separate watch keeps that loop simple, and once `FollowLog` no longer needs a timeout it can wait with `INFINITE`. Both the watch and `Terminate` should work from `GetTickCount64` deadlines, so a fake clock can drive them. That means `Terminate` takes an absolute deadline, and the fixed constant gives way to a shared grace value the tests can name.

The watch is stopped when the dial reaches Connected, because an established link may be silent for hours. It is also stopped at `Finish` and in `HangUp`, after pppd has been told to end. Locking needs care. The watch's own thread takes `m_mutex` inside `OnSilence`, so `StopWatch` must never be called under that mutex. It copies the shared pointer out under the lock and calls `Stop` outside it. In `Finish`, the watch is reset together with the process. If the user hangs up during a silent dial, the failure should stay as the hang-up's reason, not silence. The `if (!m_failure)` guard only protects a failure that was already set, so I still need to check how hang-up records its own reason.

For credentials, the options file will carry a quoted `user` line before the `password` line, escaped the same way. The command line then holds no `user` argument at all. I'll rename the test to say credentials and assert that neither a user-name fragment nor a password fragment appears on any command line. The long-parameters test should check the cut user name inside the file instead of as an argument.

Tests need the fake pppd's pid even when it stays mute, so reading a pid file after an event is not enough. The fixture should open a FIFO for reading, non-blocking, before dialling, and poll it for the fake's announcement; I'll call this `DialAnnounced`. The hang-up test becomes parameterised over two cases. In the first, pppd is connected and ignores SIGTERM. In the second, pppd is still dialling and silent, so the silence watch holds one extra timed wait. Each case waits for the expected number of timed waiters, checks the process is still alive, advances by the grace period, and then expects the process gone, events unchanged, no connections, and an empty tmp directory.

The silence test covers two fakes. One exits at SIGTERM after the limit alone, and a "terminated" marker should exist. The other ignores SIGTERM, needs limit plus grace, and leaves no marker. Both should report OpenPort and then OpenPort with `ERROR_SERVER_NOT_RESPONDING`, and status should keep that error. The dropped-line test should first advance the clock past limit plus grace while connected, to pin down that no watch ends an up link.